A waypoint record's coordinates and the screens' coordinates are meant to print the same way, but each formatter keeps its own copy of the hemisphere letters and the degree/minute/second format strings. Nothing keeps those copies in step, so a change to one would quietly make waypoint texts differ from what the screens show. The compiler also cannot tell how wide the degree field can get, which probably shows up as truncation warnings on the fixed-size text buffers. One shared definition of the layouts is wanted, along with a test that proves both formatters write identical text.

Today FormatRecordCoordinate takes the positive and negative hemisphere letters and three format strings as separate arguments. FormatRecordLatitude and FormatRecordLongitude pass literals that copy, character for character, the LatitudeLayout and LongitudeLayout constants defined in an anonymous namespace in the screens' coordinate formatter. Settings.PositionFormat picks the seconds form for 1, decimal degrees for 2, and minutes for anything else. The only thing that ties the two sets of literals together is that someone copied them once.

I'll move the PositionLayout struct and both layout constants out of the screens file into a shared header under instrument, which both files then include. That lets FormatRecordCoordinate take a const PositionLayout& just as FormatPosition already does. I could have the record code call the screens' formatter instead, but that one works in float and rejects anything above 360 degrees. The record path divides in double so the text shows the record's own digits, so it keeps its arithmetic and shares only the layout.

The degree integer feeds a %02d or %03d into a buffer of CoordinateTextSize. Without a bound on it, the compiler has to assume it could be any int. On the record side, v is the magnitude of an int32 divided by 180000, so it stays below the whole degrees of INT32_MIN plus one. I'll name that limit as a constexpr from INT32_MIN / 180000 and clamp d to the range from 0 to that limit. The screens already force anything beyond 360 to 0, so clamping their d to 0..360 is just as safe. Neither clamp changes any output; it only gives the compiler the range. std::clamp needs <algorithm> in both files.

The test should compare the two formatters byte for byte, not just check each against hand-written strings. I'll use degree values with few binary places, so float, double and record units all hold them exactly: zero, ±0.0625, values like 8.25, -33.5 and -122.375, 89.9375, ±90, ±179.5 and ±180. I'll run every value through both the latitude and longitude formatters in formats 0, 1 and 2, and in 7 to check the default branch. Negative fractions below one degree matter because the hemisphere comes from the sign, not from d. Running 180 as a latitude checks that %02d widens the same way in both formatters. The test needs the screens' header and its PositionTextSize buffer.